When a level names a script whose file is missing at open, the level still opens and plays that slot as an empty script. Saving the level should keep the script's name exactly as the level file wrote it, folder part included, in the same place among the other scripts. Once the file is added later, the saved level should play it. Today such a name probably does not survive a save.

A script that fails to load becomes an empty script in its slot, with a duration of 0. My guess is that the save writes each script's name from the loaded script. A missing file leaves nothing to take a name from, so the name is probably dropped, written blank, or rebuilt in another form. I need to confirm how it fails. The fix I want is for the level to keep each script's name as it read it, beside the script, and to write that name whenever the script did not load. Scripts that loaded should save as they do now. Rebuilding the name from the empty script can't work, because that script holds no path. Particle systems and meshes with missing textures, meshes or shadow volumes need the same treatment, and their tests change alongside this one.

Edge cases: the missing script sits between two that load, and its name has a subfolder with a backslash, "Waves\\Storm.txt", which must come back unchanged. The test opens such a level with three scripts and checks that the middle one is empty. It saves and requires the saved text to match the original byte for byte. Then it writes the script file, reopens the saved level, and expects difficulties 3, 6, 5 and a middle duration of 20.